The chunk-reading code in the Recreator carries checks and computations that say the same thing twice. The short-read check on a chunk body also tests for a non-positive size that the length comparison already covers. The event loop asks for an event type's fixed header size twice per event. The next-event reader tests for pause and resume marks on top of a zero-size test that probably already covers them. I want this tidied so each condition is stated once, with recordings read exactly as they are today.

In readChunkBody the read is rejected when stored.size() is at most zero or differs from chunkSize, and error 119 is logged. If chunkSize is positive at that point, an empty or failed read already differs from it, so the first half adds nothing. I still need to confirm that every path reaching this check guarantees chunkSize is greater than zero. I will note that assumption in a comment beside the comparison so the shorter condition is not misread later.

In readChunkEvents, getHeaderSize(type) is called once to compute room and again to compute end. I will call it once into a local fixedSize and use it in both places, so the bounds check and the end offset cannot drift apart. getNextEvent returns an empty Event for Pause, Resume, or a fixed size of zero. That only collapses to the zero test if getHeaderSize returns 0 for Pause and Resume, so I need to check its table before dropping the explicit comparison. I will then write a comment saying unknown types and the pause and resume marks have no fixed header and no record. readChunkEvents already routes pause and resume to handlePauseMark, but getNextEvent may have other callers, so the guarantee has to come from getHeaderSize itself.

Tests should pin down that nothing changes. A truncated chunk body still yields the 119 message with the same counts. An event header that overruns the chunk still reports 141. Calling getNextEvent with Pause, Resume or an unknown type still returns an empty event. Ordinary events still decode to the same end offsets.